Loading the high-score table breaks as soon as any slot has never been filled. Those slots are written as a line holding only the score, with no name, and the loader then rejects the whole table as "not a table the game wrote". The same happens to a table that comes back from the score server and is saved locally. The loader should accept one entry per line, where the name may be missing, and still reject text that does not have that shape.

ParseScoreFile treats the text as a stream of tokens, not lines. For each slot it skips blanks and blank lines, reads a word as the name, then runs strtol on whatever follows. On a nameless line such as a bare score, the score itself is read as the name. strtol then skips the newline and lands on the next line's name, so it fails with end == text + at and the whole parse returns false. Nothing ties a value to its own line.

I'll make parsing line-based. I find lineEnd first and read the first word. If a second token starts before lineEnd, the first word is the name and the second is the number. Otherwise the name stays zeroed from the memset, and the number is read from the first token. The rejection test gains end > text + lineEnd, so strtol cannot borrow digits from the next line. The next slot starts after lineEnd, and the loop also stops at the end of the text, so a trailing newline is fine. One side effect is that blank lines are no longer silently skipped. Such a line should now fail the parse, assuming SkipBlanks stops at '\n', which is worth confirming. Longer names are still cut by the buffer size passed to ReadWord, as before. Tests should check that a table with unfilled slots round-trips through save, fetch and reload, that names with punctuation survive, and that malformed lines are still rejected.